While a break shows, the program turns off the screen saver and asks Windows to keep the display on and the machine awake. It tracks these two things with separate records, so in principle one can be undone without the other. I want them handled as one unit: what the presenter had is recorded once when a break begins, a restarted break changes nothing, and ending the break undoes both together. Behaviour should stay the same; the point is that the two can never drift apart.

Right now SuspendPowerSaving reads the screen-saver setting once, guarded by app.powerStateSaved. It then switches the screen saver off and calls KeepDisplayOn(true). That helper has its own guard, app.displayKeptOn, and calls setThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED. RestorePowerSaving calls KeepDisplayOn(false) before it checks powerStateSaved. So the execution-state request and the screen-saver restore hang on two different flags. The two flags only agree because every path happens to set both together. Nothing ties them to each other.

I am folding the execution-state call into the same powerStateSaved block. The display request is made once, the first time the state is recorded. In RestorePowerSaving, the reset to plain ES_CONTINUOUS happens only after the early return, right beside the screen-saver restore. Then a single flag says whether a break's power state is in force. KeepDisplayOn and its comment go away, and the explanation about Vista moves onto SuspendPowerSaving. I keep the SPI_SETSCREENSAVEACTIVE call outside the guard, as it is now, so a restarted break still switches the screen saver off. The ES_CONTINUOUS request stays in force on the calling thread until it is cleared, so calling it once per break is enough.

Anything else that reads or writes app.displayKeptOn still needs a look. The field itself should probably be dropped from the app state. A test should check three things. Two suspends followed by one restore should make exactly one display-on request and one ES_CONTINUOUS reset. A restore with no suspend before it should make no execution-state call. And the presenter's original screen-saver setting should come back.